The program changes numbers behind the user's back and then hides exact answers. A typed constraint such as 0.1234x+y<=5 is kept as 0.123x+y<=5 without a word. A vertex or Z whose fraction is long is printed as a short decimal: "0.1", "0.123", even "-77" for -1886533/24500. The user should be told, in the dialog, on the command line and in each language, when a typed number is kept with fewer digits, and why. Fractions should always be printed whole, so the result is exact. Rewritings that change no value should say nothing.

Today a fraction line falls back to a shortened decimal once the fraction is too long. With 1.23x+y<=0.123457 the vertices read (0,0.123) and (0.1,0), and a Z of -1886533/24500 came out as "-77". The fraction mode is supposed to give exact answers, so this is wrong. I want every fraction printed in lowest terms however long it gets, both for vertices and for the integer optimum (19012343/10000000, for example). Long lines then have to fit somewhere, so the result view probably needs to scroll sideways. The constraint field also has to scroll instead of stopping at its width, because a typed constraint can now be as long as the user likes.

The quieter problem is the rounding in the constraint list. Coefficients keep 3 significant digits and right-hand sides keep 6. A right-hand side less than 0.000001 away from a whole number becomes that whole number. None of this is told to the user. I want a "Constraint rounded" message that names the typed text, the kept text, and each reason that applies, joined by semicolons.

Comparing the typed text with the kept text would be wrong. 2x+4y<=8 becomes x+2y<=4, -0.0005 is written -5E-4, trailing zeros drop, y-x is written -x+y, and 1.5E3 becomes 1500. None of these changes a value. So I need the exact value of every typed number, and a double cannot give it: 0.1 is not a double, and 1.00000000000000000000000000001 has more digits than a double holds. I'll write an exact reader from text to Rational. It has to handle a sign, a missing integer part (+.5), a trailing point (7.), e or E with a signed exponent, an exponent written with many leading zeros, and hundreds of zeros before the first digit. It must refuse an empty string, ".", "2E-", "2x", and an exponent so large that the value cannot be built.

With exact values on both sides, I decide whether a constraint changed by asking whether the kept constraint is a positive multiple of the typed one. That quietly accepts the division by a common divisor. It also accepts 1.2345x<=0 kept as 1.23x<=0, which is the same half-plane and so not a change. The reason has to come from the number that actually moved, taking the scaling into account. In 2x+4y<=8.0000001 the right-hand side was cut before the division. In 1.23E-7x+7y<=7 the near-zero x coefficient lets the parser divide by 7 first, and then the coefficient 1.7571E-8 is cut to 1.76E-8. The whole-number reason should be given only when the kept right-hand side is whole. For 0.00000051234567 that reason replaces the digit cut.

Other parts must follow. The caption and the text need entries in the English, Catalan and Spanish catalogues. The command line should print the caption and the text on standard error and go on solving. The dialog should show the same message. While I am in this code I'll also fix the range wording: 1E15 itself is refused, so the message should say "at least 1E-15 and below 1E15" rather than "between", for constraints and for A and B alike.

The tests should pin down several things. First, the reader: a table of typed numbers with their fractions, plus the texts it must refuse. Second, a table of typed constraints giving the kept text and the exact message, or an empty message when nothing changes; it should cover decimal commas, the largest whole numbers below 1E15, 1E-15, and a text of 300 zeros. Third, the fraction rows in the existing data should now expect whole fractions. Fourth, a seeded random test over 4000 rounds. Whole numbers are never reported as rounded. Decimals within the digit limits, at least 0.000001 in size, are never reported. A non-whole coefficient of 4 to 9 digits always gets the coefficient reason and names the kept text. A non-whole right-hand side of 7 to 12 digits is always reported, never with the coefficient reason. The test also checks that enough constraints are actually appended, so refusals cannot empty it.